The fake TWS server used in tests cannot send execution reports or commission reports. Because of that, there is no test showing that the order stream ignores these messages and leaves its order and status tables untouched. I want the fake to be able to push both kinds of message in the layout a real server uses at each supported version, so those tests can be written.

The fake replies module can build open orders, order statuses, the open-order end, PnL and errors. It has no builder for the execution-data message (id "11") or the commission report (id "59"). The new order stream test wants to send an execution and its commission for order 5 between other reports and then check that no event is produced. To support that I'll add an execution_data builder that takes a version, request id, FakeOrder and exec id, plus a commission_report builder that takes an exec id. The layout depends on the version. Below last_liquidity (136) the message carries a version field "10" right after the message id. From models_support onward it has an empty model code. From 136 onward it ends with a last-liquidity field. I'll add last_liquidity to the version constants next to the others. Side BOT/SLD comes from order.action, and the fill quantity and price come from order.filled and order.average_fill_price.

Tests should check at every server version that the decoder reads the execution back with request_id -1 and order_id 12. They should also check that the commission report decodes to a default CommissionReport. Then the stream test can use both messages.